Tearing down the application object while windows are still open, or while messages for windows are still queued, is not orderly today. Windows that remain are not closed as part of teardown. Queued payloads can refer to windows that are being destroyed. Destruction needs to close the remaining windows and release all queued work without touching the message loop or the window list after they are gone.

Today the CRkApplication destructor deletes m_chain, clears the menu bar, deletes m_imp and then deletes m_windows. Windows that are still registered are not closed there. Deleting the imp also releases queued payloads. Those payloads may hold windows that unregister themselves from the application as they die, and they reach back through m_imp while it is half-destroyed. I first set m_state to kAppEnded so the standard handler can tell the application is over; it probably checks that state before posting a quit. Then I delete the remaining windows directly, from the last one down. For each I remove it from the list before deleting it, because nothing is dispatched any more and a window must not be asked to close through the loop.

I also null m_imp before deleting it, keeping the pointer in a local. That way anything that runs during the imp's teardown sees no loop. m_windows stays alive until after the imp is gone, because payload destructors may still remove themselves from the list. I need to check that window destructors tolerate already being unlisted. A test should destroy an application that has open windows and queued window payloads, and expect no crash and no messages delivered.